Percent-decoding is written out separately in more than one place, including the URL parser and the embedded-file lookup, and each copy has its own hex-digit handling. I want all of them to share one implementation and behave identically, so a fix or edge case only has to be handled once.

Today percent_decode in the URL code walks the input itself. When it sees a '%' with two hex digits after it (checked with is_ascii_hex, with i + 2 < in.size() as the bound), it turns them into one byte using hex_value and skips ahead. Otherwise it copies the character as is. The embedded-file code has a near copy with its own local hex_value that returns -1 for bad digits. Elsewhere ascii_lower is also written out again. I keep the existing percent_decode signature as a thin wrapper that forwards to the shared decoder in core/ascii.hpp. That way callers here do not change, and I avoid a rename across the URL code.

I still need to check that the shared decoder keeps the same contract. A lone or truncated '%' must pass through, non-hex pairs like "%zz" must stay literal, and both upper and lower case hex must decode. Tests should pin exactly those cases, plus a "%41" sitting at the very end of the input. I also need to look at whether is_ascii_hex and hex_value are still used elsewhere in this file before touching them.